Searching the register by holder name misses cards whose names are stored in a different case from what the clerk types. For example, "иван" does not find "Иван Петров Георгиев". Names are stored both in capitals and as typed, so a name typed in any case should find the holder stored in any case.

In BuildSearch the name filter checks two patterns. P.NAME LIKE the upper-cased text finds names stored in capitals. P.NAME LIKE the text as typed finds names stored exactly as typed. A title-case name like "Иван Петров" is missed when the clerk types all lower or all upper case. I will add a third alternative, UPPER(P.NAME) LIKE the upper-cased text, using the same containing() helper so quotes still double inside the literal. I keep the two existing alternatives rather than replacing them. The caption stays the upper-cased text.

This only works if the client's toUpper and the register's UPPER() agree on Cyrillic, which depends on the column's character set and collation. The test should therefore insert holders in capitals, title case, lower case and with the whole alphabet, then search each case. The existing expected filter strings, including the quote cases, need the extra clause.